Today the executable's chooser mode will run a file or folder chooser for anyone who starts it by hand, even though the answer has nowhere to go. Since choosers now talk to the window that starts them over a channel of their own, the mode should refuse a start that has no such window to answer, the same way it refuses a malformed request: exit code 2 and a message saying why. The executable test should also cover this refusal, and a wrong channel descriptor, instead of the old --start argument.

Right now the executable test checks one wrong request: --choose-file with --start=/tmp. It expects the process to end normally with exit code 2 and the message "not an argument of --choose-file: --start=/tmp". The chooser protocol is changing. The other changes show the request and answer travelling "on a channel of their own", and chooseFile taking a third argument. So --start is no longer the right example of something the mode refuses. The new refusals are a --channel value that is not a descriptor, and a start with no channel at all, which is what happens when someone runs the mode by hand. With no window to answer, a chooser shown anyway would only leave a dialog whose answer goes nowhere.

In the test I want both cases as rows of one small table, each holding the arguments and the text the output must contain. The loop puts a SCOPED_TRACE on each row so a failure says which case broke, and every case keeps the same checks: a normal exit, code 2, and the reason in the merged output. The rows are "--choose-file --channel=x", which should say "not a descriptor: --channel=x", and "--choose-folder --title=Logs", which should say "the chooser mode answers only the window that starts it". The second row also covers the folder mode, which the test did not refuse before. I am raising the wait from 10000 to 30000 ms, because an executable starting under a loaded test display can be slow, and an ASSERT timing out here would hide the real outcome.

The code that parses chooser mode arguments has to produce exactly these messages and reject a missing channel before any dialog is built. That code needs a look. The rest of this test, the share that does not answer and the chooser being given up, stays the same.